The local development service cannot stand in for the recharge flow or for model answers. Client tests have no way to create a recharge order, watch it move from pending to paid to credited, or see it expire or fail. They also cannot get model answers from a key, add delay to them, or make a streamed answer drop its connection before the end. The service should offer both areas, let tests steer them through the control API, and restore their defaults on reset. This lets the client's payment and streaming code be tested against something realistic.

Today the shared state holds users, groups, faults, the request log and the next key id. The service router carries account, native, key and model routes, and the control router carries only the general controls. Model support stops at listing the models of a key's group. The lookup from a key secret to its group, `groupOfKey`, sits in an anonymous namespace in the model-list file, so no other file can use it.

I'll give the state three new pieces. The first is `PaymentSettings`: enabled, native, a minimum, a unit price in fen defaulting to 730, an initial status of "pending", and a TTL of 900 seconds. The second is a list of `Order`s kept oldest first. The third is `AnswerSettings`: header delay, per-chunk delay, and `cutStreams`. `cutStreams` counts the next streamed answers that should break before their final event, and -1 means every streamed answer. Each `Order` records its owner's phone, a request key, the amount and its price in fen, the status, a trade number set once the order is pending, creation and expiry times in Unix seconds, and a `credited` flag. That flag probably keeps a balance from growing twice for one order.

I'll put each area in its own file with a pair of registration functions, one for service routes and one for controls, and declare them in this header. I prefer that to enlarging `addControlRoutes` or the model routes, because it keeps the files focused. Because answers need the key-to-group lookup, I'll take `groupOfKey` out of the anonymous namespace and declare it here, noting that the caller holds the lock.

Other things have to change too. `makeHandler` must register the new controls on the control router and the new routes on the service router. `State::reset` must restore all three pieces to their defaults. The request log should also capture `x-api-key` and `anthropic-version`, since answer requests may authenticate that way. Tests should check several things: reset restores the price, the TTL and the zero delays; orders move between statuses only as the control API allows; an expired order ends "closed"; crediting happens once; `cutStreams` counts down and stays unlimited at -1; and the log records the two new headers.